There is no test for emphasis that opens before a link and closes inside the link's text, as in `*a [b* c](d)`. In that input the text before the link ends before bytes already drawn by the emphasis. That overlap needs a fixed, checked result so the parser cannot slip into a wrong or negative range there.

The case table already covers runs next to links. `NotInsideLinkText` covers emphasis wholly inside link text, and `LinkDiscardsOpenRun` covers a run that opens before a link and closes after it, which is discarded. Nothing covers a run that opens before the `[` and finds its closing `*` inside the bracketed text. There the emphasis claims "a [b", and the link then claims "b* c" from the same bytes. So the plain text between the emphasis and the link would start after the last drawn byte but end at the `[`, which lies earlier. That inverted span is the edge I want pinned.

I add a case named `EmphasisClosingInsideLinkText` with the expected rendering. The emphasis run comes first. Then comes an empty text piece rather than a negative or garbled one. Then the full link text, and a trailing empty piece. A short comment explains why the empty piece appears. If the parser currently produces something else for this input, it probably needs a look where it computes the text before a link. The test should make that span clamp to empty.